The pin acceptance model only builds its cylindrical side one way: a single face spanning four revolution patches, closed by a seam. Pins can also come with the side split into four separate quarter faces. That layout puts four lengthwise edges shared between faces rather than one seam inside a face. We have no acceptance case for it, so the stitching of thin faces' shared edges goes untested there. I want the pin model to be buildable either way, with existing callers unchanged, and quarter-face pin cases added at thin radii.

Today PinModel builds one Row of four RevolutionPatch quarters and wraps them in a single Face over a RevolutionSurface spanning 0 to 2π, with a RowLoop around the row. The two end discs are then added as plane faces. So the side is always one face, and the places where quarters meet are internal to it. The seam-closing case is covered, but the case where the same circle is carried by four neighbouring faces is not. At 0.5 mm radius that case is exactly what the boundary merging has to handle without collapsing a narrow face.

I'll add a bool to PinModel and MakePinModel. When it is set, each quarter q gets its own one-patch Row, its own RevolutionSurface over q·π/2 to (q+1)·π/2, and its own face and RowLoop. The faces vector is then filled either way, and the discs are appended as before. I could have built a separate QuarterPinModel, but the discs, frames and name would duplicate, so a flag is simpler. The header declaration gets the flag with a default of false, so every existing call such as MakePinModel(2, 100) keeps building the seam version. The header comment also needs to mention the quarter-face alternative.

The name string stays "pin_r…mm" for both layouts. The test table distinguishes them by case name instead. I'll add pin_0_5mm_quarters and pin_2mm_quarters there, passing true. Those cases should show that each quarter edge is drawn once each way with no cracks or T-junctions. They should also show that a face narrower than the merge gap keeps its shape rather than being pulled into one point. The stitching code that handles that probably needs a look alongside.